The viewer benchmark reports only the wall time and the user-interface thread's CPU time for each paging step. That does not separate waiting on the render worker from the cost of drawing. It should also report the longest wait for the render gate and time page drawing on its own, so slow steps can be explained.

The benchmark measures paging jumps with RollSpeed 0, so each step is one new frame. For each step it records wall time and the CPU time the user-interface thread spends. The wall time includes the render worker drawing the page. With KESP_BENCH_TRACE=1 it lists steps over 30 ms. When a step is slow, those two numbers can't say whether the UI thread was blocked on the render gate or the drawing itself was expensive. I want a counter for the longest render-gate wait per run, and a separate BM_DrawPage that times drawing alone, without the paging machinery.

The gate wait probably needs a hook where the UI thread acquires the gate, which is something to look at in the viewer code. A maximum is more useful than a sum here, because single stalls are what hurt. The header comment has to describe the new counter and benchmark. It should also say the trace applies to paging steps only, since BM_DrawPage steps are not traced. Tests should check that the wait counter stays at zero when nothing contends, and that BM_DrawPage's numbers stay below the paging wall times.